The grid tests only run against a SQLite register file, but the register can also live on a PostgreSQL server. The data grid needs to be exercised there as well. Today the tests always open a local file. They build their fixture table with SQLite-only syntax, and in a few places they rely on SQLite behaviour: `collate binary`, and dropping a table through a prepared statement. When the suite runs against a server, it should set up equivalent data, check the same outcomes, and skip only the cases that make no sense on a server, such as a damaged register file.

The grid test fixture creates a fresh `TestHome` for every test. That is always a SQLite file. `addPeople` builds `t_people` with a recursive CTE, `collate nocase` text columns and a blob. None of this carries over to a server run, so the grid code is never tested on PostgreSQL. To fix that, `init` should open the home through the engine-aware helper, and the stored pointer becomes an `EngineHome`. The same test then runs on whichever engine the run selects. The row-model tester gets the same treatment, so both fixtures stay consistent.

For the Postgres branch of `addPeople`, I want a table shaped the way the server register's own tables are. That means a `bigint` key, `citext collate "C"` for the case-insensitive text columns, the date held as text, and `bytea` for the picture. The rows come from `generate_series`. The code, the scrambled name, the date spread over 3650 days and the flag match the SQLite formulas, so sorting and paging tests see equivalent data. The picture stays as 1000 zero bytes, produced with `decode(repeat('00', 1000), 'hex')`.

There is a catch in how the table gets created. The shared `exec` helper probably prepares its statement, and the comment I'm leaving says DDL is not a prepared statement on the server. So the create goes through a plain `QSqlQuery` on `Database::db()` with a direct `exec`. If it fails, the run stops with `qFatal` and the error text, because nothing after that point can work. The insert has bound parameters, so it can still use `exec`.

The same reason applies to `loadFailureShowsError`, which drops `cfg_Grid`. It gets a direct `exec` too, wrapped in `QVERIFY2` with the error text, so a failed drop reports why instead of leaving a confusing later failure.

`resetReplacesRowsInLowercase` counts rows with `collate binary`, which is SQLite-only. The test's real point is that the four stored names come back exactly lowercase. So I read the `F_name` values back and compare them to four copies of `jzdetailtj1`. On SQLite, `cfg_Grid` probably compares names case-insensitively. On the server, `citext` does the same. The equality filter finds the rows either way, and the string comparison in Qt settles the case question the same way on both engines. That is stricter and more portable than relying on a collation name.

`damagedFileIsReported` corrupts the register file on disk. A server keeps its own pages, so the case has no meaning there. It skips whenever `EngineHome::serverRun()` is true. I'm adding the `EngineHome.h` and `QSqlError` includes for the new calls.

What the tests should pin down stays the same on both engines. That covers the grid's messages, the lowercase-only stored keys, the load error when the table is missing, and sorted and paged views over identical generated data. On a SQLite run, everything other than the assertion in `resetReplacesRowsInLowercase` should behave as before, and that one check should still pass.